Making a backup into a folder that already holds a copy with the same timestamped name silently replaces that earlier copy, so an older backup can be lost without warning. The earlier copy should be kept, and the new database and its log text file should go beside it under a distinct name. The success message should name the file actually written. The console should stay disabled until the copy has finished, including while the message is on screen. The folder chooser should open in the data root so the usual place is offered first.

Today the backup test expects the copy to land at the plain name, pdv1012202614515.db, on top of a stale 4 MB file of that name, and then opens that path to check the data. So the current behaviour is to overwrite. The names come from the fixed clock, so two backups taken close together, or a leftover file, collide. Overwriting throws away a backup the user may still need, and nothing tells them it happened.

I want the new copy to take a free name instead. The new name adds a "-2" suffix before the extension, giving pdv1012202614515-2.db, and the companion log becomes pdv1012202614515-2.txt so the pair still match. The test keeps the 4 MB file in place and checks that its size is still 4 << 20 afterwards. That shows the older file was left alone and not truncated. I could have asked the user whether to overwrite, but that adds a dialog to a routine action and still risks a wrong click. Picking a free name needs no decision from the user. Because the name is no longer predictable, the success message has to carry it. The test therefore matches "Arquivo copiado com sucesso." by containment and checks that the text ends with the new file name. The pair also has to be handled together: if only the .db was free, the suffix should probably still be chosen so the .db and .txt share one stem. I still need to look at how the implementation picks the next suffix when "-2" is taken as well.

The console's enabled state during the message matters too. The backup disables the console while it runs. If the console comes back before the success box is answered, the user can start something else while the copy is still being reported. I will wrap the scripted dialogs in a small subclass that records consoleWindow->isEnabled() at the moment msgBox is called. The test expects false there, and expects true after the window has closed.

The folder list should open at DataRoot::path(). A separate small test can pin this down by reading dirPath() on a freshly built backup window. The existing test still sets the folder explicitly, and that path has a blank in it, so paths with spaces remain covered.

In short, the tests should fix these points. The earlier file keeps its size. The new .db opens read-only and still counts 13 rows in barco. The new .txt ends with "08:00 Inicio". The message names the -2 file. The console is disabled when the message appears and enabled afterwards. The backup window is unloaded at the end. The test's name changes to say the copy goes beside the older one instead of replacing it, and QFileInfo is needed for the size check.